In the indexing search, when a trial cell is a fraction of a percent off, the trial with the true indices fits its reflections more loosely than wrong ones. At an equal count of reflections the ranking goes by fit alone, so a closer wrong indexing beats a confirmed true one, and the search can keep the wrong answer. A trial whose indices the reflections confirm should outrank unconfirmed trials at the same count, even looser ones. A larger count should still win first, and two confirmed trials should still rank by fit.

Today fits_better compares match counts first. At an equal count it looks only at own_indexed and the rounded rms. Confirmation is worked out afterwards in pair_search::keep, where it is checked only when the trial matches all nipoint_ reflections, and then passed to take_best. So confirmation only decides when the search stops. It never decides which trial is kept. The look and weigh filters also drop equal-count trials that fit worse than seen.within, so a looser confirmed trial never even reaches the ranking.

I'll put confirmed on trial_fit itself. trial_scorer::fit will set it when every reflection is matched and the count is at least CONFIRMING_LEAST, reusing a thread_local indexing buffer so each trial doesn't allocate. The from-scratch reference search will do the same in scratch_trial. fits_better then checks confirmation right after the count and before the own_indexed and rms tests. That keeps count first and lets two confirmed trials still rank by fit. Both filters in pair_search need to let confirmed trials through at an equal count, and keep can use fit.confirmed directly. While I'm at it, the pair loops end on done_after_pair, which also stops when at least UNDECIDED_LEAST reflections leave the best and its rival ambiguous.

The test should cover these cases: a confirmed trial with a looser fit, and one that doesn't index its own pair as placed, both winning against an unconfirmed closer one. A closer unconfirmed trial should lose to a confirmed kept one. Two confirmed trials should rank by rms in both directions. More reflections should beat a better fit, and with neither confirmed, the closer fit should win.